Stamping a signer (adding a timestamp token to signed data) and signing content both rewrite signed data around their content in the same way. When the content is attached and there is no reopen, the head goes out first with indefinite lengths and the content streams through. Otherwise everything is written as DER at the end, and the content is read a second time. Today each operation carries its own copy of this framing logic. The two copies can drift apart, and a fix made to one can be missed in the other. The wanted outcome is one shared behaviour for both operations, with the same output and the same checks as now.

Today Stamp decides `streamed` as `parts.attached && !reopen`. When streamed, it encodes and writes the indefinite-length prefix, then pumps the input and writes a ContentPieceHeader and the bytes for each piece. It then reads the tail and builds and checks the new signer. At the end it either re-encodes the indefinite frame, refuses if the prefix no longer matches the one it wrote, and writes the suffix, or it encodes a definite frame with the counted length. In the definite case, for attached content it reopens the input, copies it again, and fails with kErrInputChanged if the copied length differs. It then commits. SignContent does the same thing almost line for line. The only real difference is that its pump callback also feeds each piece to the digest maker. This duplication is the problem.

I plan to move the framing into a small SignedRewrite object that holds the parts, reopen, output, the streamed flag, the start frame and the running length. It has three steps: Begin writes the head if streamed, Pump reads the input and hands each piece to an `inspect` callback before writing it when streamed, and Finish does the closing work for either mode and commits. I prefer this to a single function taking a callback for the middle part. Stamp has to read the tail, build the signer and check it read back between pumping and finishing, and SignContent has to read the tail and finish the maker there too. Three calls let each operation keep its own middle section. For Stamp, `inspect` does nothing and returns 0. For SignContent, it is `maker.Update`.

Finish takes an activity word ("stamped", "signed") so the kErrInputChanged message can still say which operation saw the content change. The object keeps references to parts, reopen and output. That is fine because it never outlives the call that creates it. Begin must run only once `parts` already hold what the head depends on, and the one head check in Finish still catches a streamed head that changed during the work. The check that the stamped signer reads back stays in Stamp, before Finish.

Tests should cover both modes for stamping and for signing: attached with no reopen (indefinite output, content written once), attached with reopen (DER output, content read twice), and detached. Each output should match byte for byte what the old code produced. There should also be a test where the reopened content has a different length, which must fail with kErrInputChanged. Its message text should be checked once the shared Finish builds it from the activity word.